In the PlayedController test fixture, the code that reads each line the program sends and puts back the reply from the answer table lives inside the loop that plays a command. A test cannot get lines answered by the table on its own, outside that loop. Tests need that, for instance after the test windows are shown from the show timer. The answering itself should work exactly as it does today.

Right now the play loop in the fixture calls COMMANDSENDEN, clears SequencerMessagePending, and then answers lines with a local lambda. The lambda builds a line byte by byte until it sees '\r'. It records the line in sent, looks the line up in answers, and feeds back the matching reply, or otherwise if there is no match, through PutReplyByte. It drains the query bytes first and then the host bytes. After that it calls ReceivePump. Because the lambda is local, no other test code can answer lines the same way. A test that drives the program some other way, and needs its outgoing lines answered before it pumps, would have to copy this logic.

I'll move the answering into its own protected member, AnswerSentLines, and keep its behaviour exactly the same. That means the same order of queues, the same fallback to otherwise, and the same reset of the line after each '\r'. The loop then calls it where the lambda used to run, just before ReceivePump. One edge case: bytes after the last '\r' are still dropped at the end of a call, just as they are now. A test should pin down that calling the member directly records the sent lines and puts their replies back, and that the tests which already use the loop keep passing.